When a mirror is silent or refuses connections, the availability checks (probing sources, asking whether a request is available, listing forecast hours, and latest-run discovery) ask it again for every candidate and wait out the full time limit each time. A call that meets a dead service can stall for many multiples of the timeout. Within one call, a source that proves unreachable should stop being asked, so the wait is bounded to about one time limit per source.

Today the fetch layer has a private probe_candidate that returns a bool. For NOMADS it sends a one-byte ranged GET of the GRIB2 file, and for other sources it sends a HEAD of the index or the file. Latest-run discovery has its own availability_probe_ok on a separate probe agent with follow_redirects set. Neither can tell "absent" from "could not reach the server", so every candidate is sent even after the same source has already timed out. The transport now reports an unreachable flag on HttpFailure, and trevan_core::probe_availability returns a ProbeOutcome. I want to build on that and not keep two probe paths.

I'm moving probe_candidate into the header and having it return ProbeOutcome. It takes an UnreachableSources set: a fixed array of atomic flags indexed by SourceId, since the I/O threads of one call share it. The caller passes a CandidateProbe that picks the number of tries and whether NOMADS pacing applies, so the fetch layer keeps its paced probes with the default tries, and discovery uses one unpaced try and reuses the same function. The URL choice stays the same for non-NOMADS sources: the index when there is one, otherwise the file. An index on the NOMADS host is probed with a one-byte GET, not a HEAD.

probe_sources, fetch_request_is_available, available_forecast_hours and walk each create one set per call. A test should pin down that after one unreachable answer, later candidates from that source are not sent and count as unavailable, and that other sources are still asked.